The test host's _LogX export appends to a shared log and bumps a misaligned-call counter with no synchronisation. Modules can log from whichever game threads run them, so concurrent calls can corrupt the log vector or lose counts. A reset or clear from the driver at the same moment is just as unsafe. Logging into the host has to be safe from any thread, so that tests exercising threaded modules see every line and an accurate misaligned count.

Right now _LogX probes its stack alignment, increments host.misalignedCalls when the probe address isn't a multiple of 16, formats the UTF-16 line, converts it to UTF-8 and pushes it onto host.log. Nothing guards any of this, and both the vector push and the counter increment race when two game threads log together. tremixReset and tremixClearLog clear the same vector from the driver side with no guard either. I'll add a std::mutex to Host next to the log state and take it with lock_guard in _LogX, tremixReset and tremixClearLog. In _LogX I'll do the alignment probe and the formatting and conversion before taking the lock, since those use only locals and are the expensive part. The lock then covers only the counter bump and a move into the vector. The probe has to stay at the top of the function anyway, because it measures the caller-provided stack state. I'm choosing a mutex over an atomic counter because the vector needs one regardless, and a single lock keeps the count and the log consistent with each other.

Readers need thought too. tremixMisalignedLogCalls and whatever hands the log back to tests probably read without the lock. That's probably fine if tests only read after the threads join, but it still needs a look. A test should log from several threads at once and check that the line count matches exactly and that no text is garbled. Running it under TSan would pin the race down.